When extracting or adding to a profile archive fails, the caller gets only a result code. The archiver's own explanation, from its standard error, is lost. Users need to see that explanation, kept to a sensible length, to understand why their profile import or export failed.

Today ProfileArchiver exposes isExtracting() and isAdding() and emits extracted() or added() with a Result. Nothing carries the external tool's diagnostic text. A failure like a corrupt archive or a full disk collapses into an enum value, so whoever shows the error has nothing concrete to say. I could widen the signals to carry a QString, but that means touching every connect and slot. Instead I'll keep the signatures and add a lastMessage() accessor that slots can read while handling the signal. Subclasses fill it through a protected setter just before emitting.

The text should be the archiver's last stderr line, empty if it wrote nothing, and capped at kLongestMessage (300) so a runaway tool can't flood the UI. The concrete implementations probably need to capture stderr, trim it, truncate it and call setLastMessage before each emit, and maybe clear it on success. Tests should pin down three things: truncation at exactly 300 characters, an empty string when stderr is silent, and that the last line is taken, not the first.